The in-memory grid table class is still called TMySimpleADODataset, a name that hides what it actually is. Some headers also sit in folders that don't fit what they hold. Give the table a plain descriptive name and tidy the include paths everywhere, so that pages, tests and tools read clearly.

The trace page test reaches the page's grid through Table(), which returns FPage->Query_Trace() typed as TMySimpleADODataset. It also includes the operation gate from the workbench folder. The class itself is a thin TDataSet subclass. CreateDataSet just opens it empty, and UnderFindRecord searches rows. The old name suggests an ADO link it doesn't have, so I am renaming it to TMemoryTable and moving its header and source to griddata/memorytable. This is a straight rename, not a wrapper or typedef, because a leftover alias would keep the misleading name around.

Every user has to follow. That means the trace and debug page headers with their forward declarations, accessors and FQuery members; the room-table CSV checker; the result-rows helper; the fault-matrix operations; and the page tests. The same pass moves operationgate and uiaction under shell/, and settings out of app/. No behaviour changes. The existing tests should compile and pass unchanged in their assertions, which is the check that nothing else shifted.